Saving a PIC file silently writes the wrong coefficient words when a section's coefficient is 4 or more in magnitude. The value wraps to its low 32 bits, so the receiver loads a different filter. The download already refuses such sections. The PIC file should refuse the same sections, report which slot and section failed and why, and write nothing.

Right now CoefficientWord truncates 2^29 × value toward zero and keeps the low 32 bits of the 64-bit result. It maps NaN to 0. A value of 4.0 therefore becomes 0x80000000, which reads as -4. ComputeGroupWords fills groupWords slot by slot with no way to report failure. A 20 dB high shelf at 6 kHz has b0 6.61 and b1 -10.58, so it turns into a file describing some other filter.

I could add a range check inside CoefficientWord, but then the download and the PIC file would have two checks that can drift apart. I'd rather build each section with the download's check, MakeSectionWords (eqword.h), and name a failure with the same SectionOutOfRangeText the download uses. ComputeGroupWords will return the first failing slot and section and the reason. It will fill a local copy of the words and assign it only when every section fits, so a refused group keeps its old words. SavePicFile has to show the failure and skip writing the file. Tests should check that -4.0 gives 0x80000000, and that 4.0, NaN and infinity give no word. They should also check that the download and the PIC file refuse the same sections, and that a refused group keeps its old groupWords.